Exporting a large dataset to a workbook through the spreadsheet program is slow. Today every text and number cell is built from the field's value: its display text, which for text columns also goes through the caption callback, or its integer or float. This happens even when the row has not changed since it was fetched and nothing could alter the text. For plain text, whole-number and float columns, the export should write the row's values as fetched and take the full field path only when it has to. The workbook's contents must not change. Callers that say which columns their caption can change should get the faster path for the other text columns.

Right now `WorkbookSink::writeCell` calls `WriteFormattedCell` for every cell. That function decides from the field's data type how to write it, then asks the field for `displayText()`, `asInteger()` or `asFloat()`. For text it also runs the caption lambda. This happens cell by cell and row by row, even for rows whose stored bytes are still exactly what was fetched. The dataset can now hand out a row's packed bytes through `packedRow()`, which returns null while the row is edited, inserted or changed since its fetch. The `PackedRow` readers decode UTF‑8 text, whole numbers and floats straight from those bytes. The storage test checks that they agree with the field's display text, `asInteger` and `asFloat` (including nulls and the sign of -0.0), and that they refuse kinds they don't read.

I'm splitting `WriteFormattedCell`'s type switch into `FormattedCellOf`. That lets the sink classify each column once in `writeHeader`, using exactly the rule the field path uses, so the fast path cannot disagree with it about which kind a column is. Only three kinds qualify: Caption, Whole and Number. YesNo and DisplayText stay on the field path, and so does the percent-mask float, which classifies as DisplayText.

A column is eligible only if it has a field, is not `asText`, is not calculated, and has a `storageIndex()` of zero or more. Every eligible column must belong to one dataset, the first one seen. A master's key written beside body rows comes from a different dataset, so unless it is the first eligible column it stays on the field path. For text, the caption callback could rewrite the value, so a Caption column counts only if the field has no `onGetText` handler and the new `coded` predicate says the caption cannot change it. When no `coded` is given, every text column is treated as captioned. That keeps existing callers exactly as they are, which is why the constructor parameter defaults to empty.

The cell pointers of a row are decoded once, on the first packed cell, up to `m_packedCount` (the highest storage index needed, plus one). They are cached until the new `endRow` override clears the flag. `writeHeader` also resets it, along with the dataset and the count.

Every step can fall back to the field path:
- a column that isn't eligible,
- a row with no packed bytes (edited, inserted or changed), which clears the cached cells,
- a reader that returns false because the stored kind is something else, such as a date in a text column.

Because of these fallbacks, a row in an unexpected state still gets written, never wrongly. On the packed path the number formatting is unchanged: `SetDecimals(0)` before integers, 7 before floats. Text goes through a new `WriteUtf8Cell` on the Excel wrapper, so no QString is built. That wrapper method has to exist, and `packedRow()` has to be reachable through the field's `dataSet()`.

Tests should pin down three things. First, the readers already agree with the field values, which the storage test covers. Second, a sink export gives the same cells whether or not the packed path is used, covering:
- a captioned text column when `coded` is absent and when it returns true,
- an edited row in the middle of the export,
- a master column mixed with body columns,
- a column stored with an unexpected value kind.

Third, `endRow` must really reset the cache, so that a second row is not written with the first row's cells.